When two workstations edit the same issuer, the second "OK" silently overwrites whatever the first one saved. The issuer edit screen should notice that the record was changed elsewhere since it was opened, report it, and keep the typed values, as the customer screen now does.

IssuerEdit::save builds its texts and calls runSave with a lambda that writes the record, but runSave gets nothing to compare against, so it cannot tell whether the row moved on since the fill. The shared EditScreen now records what fillFromRow read. I can pass that to runSave by taking readRecord(zID) just before the call and handing its address as the extra argument. Customer, article, VAT and dictionary screens follow the same pattern, and the issuer screen should too.

The catch is compose(). The block composer writes zMemoSzall into the record itself, and the screen then takes it over from m_list. Without more, the check would see the screen's own write as a change made elsewhere. So after setField I also call noteWritten with that same value, so the read snapshot matches. This only happens when zID is set and the list is open, which matches the existing condition. A test like the customer one should pin down the behavior. Another station changes an issuer column during the edit, and OK then shows the "changed by another workstation" box and keeps the typed text. After "Mégsem", the database still holds the other station's value. A second test should show that composing the block and then saving still succeeds.